After Disconnect, the rack area still shows the last controller's name in the rack frame's caption, even though the slots are emptied and deselected. The window should return fully to its start state, so the frame should name no controller once disconnected.

Disconnect goes through frmMain::ClearRackPicture, the rack reset declared on LinkWindow. That reset deselects slot buttons 0 to 7, drops their pictures and tool-tips, hides their lblIOMName labels, and clears optMCU and optPower 0 and 1. It never touches fmeController, whose caption holds the controller's name from the upload. So after disconnecting, the frame still names a controller while everything under it reads as empty. The fix belongs in ClearRackPicture: set fmeController's caption to "" at the end of the reset. Clearing it in the Disconnect handler instead would leave the reset description incomplete, so I'll also update the LinkWindow comment to say the frame caption is emptied.

In DisconnectReturnsTheWindowToItsStartState, the test should first assert the caption is non-empty after ConnectAndUpload. Otherwise the later check for "" could pass without proving anything. Then, after the Disconnect click, it should expect the caption to be "" next to the existing empty-rack checks.